The station window's High-DPI setup is copied into the real main(), the screenshot tool and other harnesses. The emulated-port environment is likewise rebuilt by hand in the screenshot tool, the station tests and the benchmark. Any drift between these copies makes screenshots and measurements show a window that differs from the real one. The setup should live in one place, and every caller should share it.

Today the screenshot tool's main() repeats the scaling setup from the real main(): under Qt 5 it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and on every version it sets the PassThrough rounding policy, all before the QApplication exists. A comment saying "as main() has it" is all that keeps the copies alike. The same copy-by-hand happens with StationEnvironment. Each place builds systemPorts, describePorts ("Emulated device", "0403:6001"), settings and the beep hooks itself. The benchmark's environmentOn helper already drifts: it never clears batchEndSound, while the screenshot tool does. I move the scaling into a static StationWindow::prepareScaling(). Its header comment notes that it must run before the QApplication is made. The real main() calls it too, so there is one definition and not one per caller. I put the emulated environment in a shared emulatedStation(ports, settings) in StationSupport.

Callers that need something different keep overriding fields afterward. The station test counts beeps and batch-end sounds. The benchmark swaps systemPorts for its plug toggle. So the helper should return quiet defaults, with beep and batchEndSound as no-ops. For the screenshot tool that matches its current behaviour exactly. For the benchmark, probably the only visible difference is that batchEndSound becomes silent too. The existing station tests should still pass unchanged, and that run is the check I need.